The path file in a work folder is read and, when missing, created through shared file helpers that this code does not control. I want both steps to behave predictably whatever sits under that name. Creating the default must never touch anything already there, including a link. Reading must only ever take the first bytes of a regular file, and must not hang or misbehave on a FIFO, folder or device. Both must survive interrupted system calls. The point is that a pupil's odd folder can never stall the program or alter an unrelated file.

Today `CreaPercorso` calls `CreaSeManca` from the results `Accoda.h` header, and `primaRigaDi` calls `InizioFile` from the same place, each on the name that `NomeEsistente` picks. This file's guarantees therefore depend entirely on how those helpers open files. The reader in the other file is moving its own opening to a `FileInLettura` with reasons for refusing a file. So what `Accoda.h` still offers, and how, probably needs a look. I would rather this file state its own rules than rely on that.

For creation, I open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL` the call fails when anything at all exists by that name, so an existing file is never truncated. A link by that name is never followed or written through. The mode is 0666, which leaves permissions to the umask. Writing goes through a loop that retries on `EINTR`, treats a zero-byte write as failure, and advances past partial writes. The function is `noexcept` and reports whether the whole file was written. A small RAII class, `Descrittore`, closes the descriptor on every path.

For reading, I open with `O_RDONLY | O_NONBLOCK`, so opening a FIFO cannot block waiting for a writer. I then `fstat` the descriptor and accept only `S_ISREG`. Checking the opened descriptor, rather than the path beforehand, means the check applies to the very file being read. Once it is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. Reading stops at `massimo`, which here is `kMassimoRiga`, in chunks of at most 4096 bytes. It retries on `EINTR` and returns nothing on any other error. A file longer than the bound simply yields its first `kMassimoRiga` bytes. `PrimaRigaTesto` then works on those exactly as before. Every open also carries `O_CLOEXEC` and `O_NOCTTY`, and the open itself is retried on `EINTR`.

I considered reusing the reader's `FileInLettura`. It appears to carry a size limit, `kMassimoTabella`, and refusal reasons meant for tables, while here I need only a bounded prefix and a create-if-missing. A too-large path file is not an error, because only its start matters. Two small local helpers in the anonymous namespace keep that intent clear. Call sites keep their shape: only the helper names change, to the lowercase local ones. `NomeEsistente` and the decoding logic stay as they are. The `Accoda.h` include goes, and I add `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<optional>`, `<algorithm>` and `<cerrno>`.

Edge cases to keep in mind: the name may be a dangling link, which `O_EXCL` refuses. It may be an existing link to a regular file; for reading, the open does not use `O_NOFOLLOW`, so that is still followed. A folder or device under the name must give `std::nullopt`. A FIFO must return at once rather than block. A read error partway through discards what was read instead of returning a truncated prefix.

Tests should pin these down. A missing path file gets the default contents. An existing file keeps its contents after `CreaPercorso`. A link named like the path file leaves its target untouched. With a FIFO in place of the file, reading the first line returns nothing and does not hang. A folder returns nothing. A file longer than `kMassimoRiga` still gives its first line.